The range-for initializer lists in some test files don't match the project's formatter output. Running the formatter over these tests rewraps them, so unrelated formatting churn shows up in later changes. The tests should be reformatted to the formatter's style, with no change in behaviour.

In the ShaftHole OffsetAndFloatByAlignment test, the range-for puts its braced list of four Case values right after the colon. Each Case sits on its own line, aligned under the opening brace. That layout is not what the formatter produces, probably because of a column limit or a preference for bin-packing. The AnalyzeChain DirectionCountsOnlyByItsSign test has the same pattern with a long single-line list. I will rewrap both the way the formatter does: break after the colon and start the list on an indented continuation line. The formatter packs entries, so the right and center cases share a line.

This is whitespace only. The Case values stay exactly the same: 0.19999999999999996 and its negation, the hole and shaft sizes, the alignment strings, and the direction/mean pairs. The EXPECT_EQ checks are untouched. The existing assertions already cover behaviour, so no new test is needed; I only need the tests to build and pass as before, and the formatter's check to be clean.